The `weigh` command checks its formula and computes the weighing by itself, while the Python binding and other commands route the same work through shared request code. The aim is for `glassform weigh` to share that path, so that validation, missing-weight checks and error wording match across interfaces.

Today the weigh command reads the grams, calls parse_formula on the formula, and turns a parse error into a caret-annotated formula error through throw_formula_error. It then calls missing_weight to raise a UsageError and finally calls weigh itself. The Python side leaves each check to the shared request code, and the messages differ. Other commands, such as evaluate_alloy, already hand a request to shared code, but unwrap the Answer by hand, throwing a UsageError with its message. So weigh should build a WeighRequest from the formula, the chosen weight, r.grams() and r.data_pointer(), pass it to answer(), and unwrap the result with answered.

This only works if answered reaches throw_request_error. That function keeps throw_formula_error for kFormula errors and maps member names to option spellings, such as solvents to --solvent and underscores to hyphens. It probably also needs a look for how weigh's members are named. The WeighRequest answer must do its own formula parsing and missing-weight check. Tests should pin down three things: a bad formula still prints the caret message, a missing atomic weight is still a usage error, and both --mass and --wt outputs are unchanged.